The local queue's source file does two jobs. It runs the delivery of queued lines to the record, and it also defines the small state file kept beside the queue: how that file is written, read, and rejected when damaged. The format rules sit inside the delivery code, out of reach of any test. I want the state file's format in its own unit that can be read and tested alone. The queue should behave exactly as it does now, and existing state files must still read the same way.

Right now the queue source holds a private nested struct, LocalQueue::State. It records the queue's token, the delivered offset, an optional taken folder and name, and an optional pending UnconfirmedWrite. Its text() writes one line per fact, with the keys "token", "afgeleverd", "naam" and "bezig". Folder and file names are percent-encoded, and an empty one is written as "-". The helpers encoded, decoded and number sit in the anonymous namespace for this struct alone, and QUrl is included only for the percent-encoding. The rest of the file is delivery logic: the Snapshot, reading under the lock, and readWhole. None of it needs to know how a line of the state file looks.

The trouble is that the parsing rules are strict, and the only way to reach them today is through a whole queue on disk. parse rejects text that does not end in a newline. It rejects any line that take does not accept, so an unknown key, a wrong field count or an empty line all make the file count as damaged. It requires token and afgeleverd, each exactly once. It allows bezig at most once. number accepts only non-negative integers. For the hash in a bezig line, the decoded bytes must be exactly 32, and re-encoding them to hex must give back the same text, so uppercase or malformed hex is refused. Each of these is a guard against a damaged file, and each deserves its own test.

So I'll move the struct and its three helpers into a unit of their own under record, and the queue source will include its header. I considered keeping State nested and private and testing it through LocalQueue. But then every format case needs a real queue folder, locking and a delivery, which tests far more than the format. I'll carry the code over unchanged, apart from the move itself. That includes the Dutch keys, the "-" convention and the field order, because state files already on disk must parse as before. Moving a format is not the moment to change it.

Some other things have to change with it. The QUrl include leaves the queue source, since nothing else there uses it. The queue's header probably forward-declares State inside LocalQueue. I need to check whether the type stays nested, which the header must then expose, or becomes a record-level type that the queue refers to. Either way, the places in the queue that call State::parse and text() must still compile against it. The new source has to go into the build's source list. UnconfirmedWrite is used by both sides, so the new header needs it, probably from the queue's header or wherever it is declared now; that needs a look.

The tests should pin the format directly. A full state should survive text() followed by parse: pending write, taken name, and folder names with spaces and non-ASCII characters. Empty folder and file names should come back empty after passing through "-". Each rejection should fail on its own: a missing final newline, a second token or afgeleverd line, a second bezig, a negative or non-numeric offset, uppercase hex, a 31-byte hash, an unknown key, a wrong field count and a blank line. A file with no token, or no afgeleverd line, should fail as well.

Last, the queue's existing tests should pass without edits. If they do, that shows the move did not change behaviour. If one of them needs an edit, I've changed more than I meant to.